Reading a capture file whose packet times fall before 1970 or beyond what a 64-bit count of nanoseconds can hold gives wrong times. A time half a second before 1970 should print as 23:59:59.5 on 31 December 1969, but the JSON time does not come out as that date. A pcapng interface with a large if_tsoffset, or a huge raw stamp, can push a time past the 64-bit nanosecond range. Such times should be clamped to the nearest end of the range, 1677 or 2262, in the epoch, UTC and JSON output. Neither should yield garbage.

Today Rfc3339Time turns the nanosecond receive time into a date by dividing by 1000000000 for the seconds and taking the remainder for the fraction. Both operations truncate toward zero in C++. For a time of minus half a second, the seconds come out as 0, which is 1970-01-01T00:00:00. The remainder is -500000000, and "%09lld" prints it with its minus sign after the dot. So the string names the wrong second and holds a malformed fraction. Every negative time that is not a whole second goes wrong the same way.

The fix for the JSON form is to split the time with floor semantics: the second rounds down and the nanoseconds are always between 0 and 999999999. SplitTime does this, so I use it rather than writing floor division inline again. A second inline version could drift from the one the other time formats rely on. Minus half a second then becomes second -1 with 500000000 nanoseconds, and gmtime_r gives 23:59:59 on 31 December 1969. The full span of int64 nanoseconds runs from 1677 to 2262, and gmtime_r with a 64-bit time_t can render any of those seconds, so no extra range check is needed there.

The other half is the reader. A pcapng time is a 64-bit stamp in units set by if_tsresol, plus if_tsoffset in seconds. At nanosecond resolution, a stamp of UINT64_MAX is already far beyond INT64_MAX nanoseconds. An offset of -20000000000 seconds lies below INT64_MIN even with a stamp of 0. I still need to look at where the reader combines stamp and offset and check that it saturates to INT64_MAX or INT64_MIN rather than wrapping, which is undefined for signed integers and would invent a date. Clamping matches what the task asks: the time lands on the nearest end of the range the rest of the program can represent.

The test should drive all of this through the real CLI on a file read with -r. To get exact stamps and offsets, I build the pcapng bytes in the test with a small helper. It writes a section header block, then one interface description block per offset, each with link type 228 for raw IPv4, if_tsresol 9 and the if_tsoffset option. Then it writes one enhanced packet block per stamp, record i on interface i, carrying the same UDP datagram. Each block body is padded to four bytes and its length is written at both ends.

The three records are UINT64_MAX at offset 0, 500000000 at offset -1, and 0 at offset -20000000000. The expected times are INT64_MAX nanoseconds, minus half a second, and INT64_MIN nanoseconds. The test checks them under --time=epoch, --time=utc and --json, so each formatter sees both ends of the range and a negative time that is not a whole second.

The expected strings pin down the rounding rules. Epoch shows sign and magnitude truncated to microseconds: "9223372036.854775", "-0.500000" and "-9223372036.854775". UTC shows the floored time of day: "23:47:16.854775", "23:59:59.500000" and "00:12:43.145224". JSON gives the full nanosecond dates 2262-04-11T23:47:16.854775807Z, 1969-12-31T23:59:59.500000000Z and 1677-09-21T00:12:43.145224192Z. Each run must also exit with status 0.